Copying an image onto the stick is fragile when something goes wrong partway. If the stick is pulled, or the program stops, while an old image is being replaced, the device can end up with neither a usable old image nor a complete new one. Stray pieces are cleaned up only by a guessed file name. A cancel pressed just as a copy is queued can be ignored. A different disk mounted in the stick's place can receive the copy. A write that fails because the stick is gone is reported as an ordinary write error. The old image should give way only once the new one is fully on the device. An interrupted copy should be finished or cleaned up the next time the stick is back. Losing the device should be reported as exactly that.

Today `startNext` treats the device as present whenever `detector->drivePath()` is non-empty. It then emits `startFileCopy` with the folder under that root. The worker's `copyFile` writes through `P.temp`, which is renamed to the image name or to numbered parts. For cleanup the queue remembers `copying`, the full file path of the running copy. On a failure that may leave a temporary file, `noteFailure` adds that path to `leftovers`. Later, `sweepLeftovers` tries to delete `root + path + ".temp"` and drops the entry only if the removal worked.

Several problems follow from this. A non-empty path does not prove that the stick is still there. Its mount point can linger as an empty folder, or another volume can be mounted at the same place, and the copy would land on it. So I want the queue to ask `detector->isPresent()`, both before starting a copy and before sweeping. The sweep gets an early return when there is nothing to sweep. The replace itself also needs to change. The worker is moving to writing parts under hidden names with a journal that says what is to replace what. The old image is touched only after the new parts are synced, and read back too when verification is on. Deleting one `.temp` name no longer covers what an interrupted copy leaves behind.

So the sweep works per folder, not per file. `copying` becomes `entry.folder.path()`, and a leftover entry is a folder. For each folder the sweep skips the one being written now, and any folder that is no longer a directory on the device. It then calls `CopyCommit::find`. Each journal found is carried through with `CopyCommit::apply`. Each orphan, meaning hidden parts with no journal, is removed with `CopyCommit::discard`. The entry is dropped only if every apply succeeded, so a half-finished commit is tried again at the next sweep rather than forgotten. Discards do not decide this: a part without a journal holds nothing the device still needs.

Cancel has a race. `copyFile` resets `cancelRequested` when it begins in the worker thread. A cancel issued after the queue emits but before the worker picks the copy up is wiped out. The reset moves to the GUI side as `worker->arm()`, called before the request goes out, and the worker stops resetting on entry. The request also changes shape: `copyRequested` carries the device root, the folder, the source and `entry.replaceFirst` to the worker's `copyInto`. The worker can then build folders one level at a time under a root that must still exist, instead of running `mkpath` on a joined path that could recreate the mount point on the computer's own disk. `startFileCopy` is still emitted with the joined path but is no longer connected to the worker. Whatever else listens to it probably still needs a look.

In `noteFailure`, an explicit `DeviceGone` from the worker counts as the device being gone. So does a `WriteDestination` failure while `isPresent()` is false. In both cases the queue reports `DeviceGone` and clears the batch, so the remaining entries are not tried against a missing device. Adding to `leftovers` still happens first, keyed on the original code.

Tests should cover these points. A cancel issued between the request and the worker starting must stop that copy. A device replaced by another volume at the same mount point must stop the queue with `DeviceGone`. A write failure with the device absent must surface as `DeviceGone` and empty the queue. A sweep must apply journals, discard orphans, leave the folder being copied into alone, and keep the entry when an apply fails.